The selection dialog always opens with every box ticked. Two extra sections, views and foreign keys, should instead start unticked unless the user ticked them on an earlier run that ended with OK. The run should remember those choices in the settings file, so users stop re-clearing boxes every run.

Today TQtRunUi::SelectSections takes nothing. It builds a new TfrmSelect each run and relies on the dialog's constructor ticking every box. Because the UI layer decides the starting state, the run cannot offer remembered choices for the extra sections. The generation run holds the settings file, so it should be the one to compute the starting set. That set is the sixteen defaults plus any extra section stored as "1" under OPTIONS. The run then passes this set in. I could instead read the settings file inside the Qt UI, but then the CLI and scripted UIs would need their own copy of that logic. Passing the set through the TRunUi interface keeps the choice in one place.

So SelectSections gains a const TSectionSet& initial parameter. The Qt version keeps making a fresh dialog per run and calls SetCheckedSections(initial) before ShowModal. The override in the header, the CLI UI (which ignores the set) and the scripted test UI (which records it) all change to match. The Qt test should check that the dialog opens exactly as offered, including a remembered view box. It should also check that OK returns what is ticked and that Cancel returns nullopt.